The search window opened for payment methods or suppliers comes up as a generic "Buscar ..." window with every search option. Picking a result does not load that record back into the supplier or payment-method registration window. Both kinds should get their own titles, only name and code search, and load the chosen record. The tests should reflect this.

Right now abrelocaliza treats kind 6 like any unknown kind. It falls to the default case, so the window keeps its loaded title, "Buscar ...", and its destination, "Janela de Destino". The test row "tipo 6" expects exactly that. The payables windows now need kind 6 for payment methods and kind 7 for suppliers. For these I set the titles "Busca de Formas de Pagamento" or "Busca de Fornecedores" and the matching "Cadastro de ..." destinations. I hide options 2 to 4, since only name and code are kept. If code isn't checked, name gets selected.

retornaregistroselecionado also needs a branch for frmcadastrofornecedores and frmcadastropagamentos, each guarded by its kind. The entry/access branch gets a kind-2 guard as well.

In the tests I move the "untouched window" row to kind 9, which nobody serves. I add rows for 6 and 7 that check the titles, the destinations and the two visible options, "Parte do &Nome" and "&Código", with "Nome" selected.